On a terminal that does not speak UTF-8, screen text passes bytes 128–159 through raw. Those bytes are 8-bit controls (CSI, OSC, DCS) in any 8-bit character set, so a text byte can drive the terminal instead of showing. Bytes the locale's charset cannot print also reach it. Every text byte should either show as a character of the locale's set or appear as '?'.

Today AppendGlyph, when screen.utf8 is false, replaces only bytes below 32 and 127 with '?' and sends everything else unchanged. That covers the 7-bit controls but not 128..159, which an 8-bit terminal reads as C1 controls. Bytes above 159 go out as well, even where the locale's set has no printable character for them on their own, such as the lead bytes of a multibyte set. The fix is to ask the terminal layer, which already reads the locale for TerminalIsUtf8, whether a given byte prints. TerminalPrintsByte keeps printable ASCII, rejects 128..159 outright, and for 160..255 uses a table built once from btowc and iswprint under LC_CTYPE "". AppendGlyph then just defers to it.

I prefer this over widening the hard-coded range in AppendGlyph, because only the locale knows which high bytes are real characters. The UTF-8 path through AppendCp437AsUtf8 stays as it is. A test should pin down three things: 0x9B and 0x1B come out as '?' in a non-UTF-8 locale, printable ASCII passes through, and a Latin-1 byte like 0xE9 passes under a Latin-1 locale.